The simulated switch handlers repeat the same plumbing over and over. Every simple stored-settings Get checks the login and returns or creates the stored body. Every fixed-size Set validates the size and stores the body. Model-descriptor lookups also repeat the same range check on the model number. The boilerplate is copied into each file, and the copies drift: some answer a hard-coded 1 and others a named status. These should be consolidated so handlers stay one-liners and behave consistently.

In the SNMP file, CommunityCount checks by hand that sw.Model is between 1 and 6 and indexes Intp::BuiltinModels. The SNMP Get handler for 0x0700 repeats the RequireLogin-then-try_emplace pattern with a one-byte default of 0. The same patterns appear in the VLAN, RSTP/Qloop, IGMP/LLDP and security handlers, and each copy has its own wording. I'm adding a ModelDesc() accessor on TSimSwitch. It returns a static zeroed descriptor for an unknown model, so the 0 fallback stays. PortCount and LogicalPortCount then become thin reads of it.

In the shared tables header I'm adding a StoredGet next to Stored, plus a StoredSet that answers SimStatusBadRequest on a size mismatch. That means the SNMP file includes SimTables.h instead of SimSwitch.h. The IGMP file's private Get helper gets promoted rather than duplicated. Behaviour should stay the same, since Stored keeps an existing body. Tests should pin that a Get without login yields only the login reply, that a first Get returns the default, and that a wrong-size Set is rejected without touching the stored body.